Converting a stored value to an integer or a real is written out twice today: once as the Num and Int helpers in the SQL server code and again in the Postgres row reader's Int and Real. The copies can drift apart. One shared conversion on Value itself is wanted, so every caller converts numbers the same way.

Today each copy handles a Value the same way. An int64_t or double is returned directly or cast, with a real cut toward zero for the integer case. A string is parsed with std::from_chars, and if that fails the result stays 0. Anything else, which is NULL, gives 0. I want this logic to live as two members, ToInt and ToReal, beside ToText. Then Num and Int in the SQL file, and the row reader's Int, can each shrink to a single call, and the row reader's Real can end in one. The Postgres Real keeps its fast path through Float for Kind::Real columns, and its IsNull check still returns 0 first.

The header comment should explain the rules: text is read as a decimal number, 0 when it is not one; a real is cut; NULL is 0. The new source file needs <charconv>. Sql.cpp can drop its include. The row reader's file probably no longer needs it either, but that still needs a look. A test should cover each case: int, double truncation including a negative value, a numeric string, a non-numeric string giving 0, and NULL giving 0.